The chart view's command handlers and menu-state updates reach the chart's data through the whole document object. They include the document header and call GetDocument()->GetState() at every turn, even though all they need is the chart state and the shape operations. This couples the view's command code to the full document class and makes these handlers harder to read and to exercise on their own. The view's command and update code should work against the chart state it actually uses. Every command and menu entry should behave exactly as it does today.

Today CTembraView::OnCommand and OnUpdateCommand first check that GetDocument() is not null. After that they reach everything through doc.GetState() or doc->GetState(): the zukei list, the operation state, the selection count and the initial settings (GetSyokiSet). The one exception is the deselect of a just-finished framed text, which goes through doc.GetShapes(). Nothing here needs the document for itself. It is only a route to the CDocumentState and the shape operations, yet the file still includes TembraDoc.h for it.

The same pattern runs through the sibling view files: string editing, the safety-board frames and picking. So I am treating this as one move. Each of them stops taking a CTembraDoc and takes a CDocumentState instead, obtained through GetChartState(), except the frame-dialog helper, which takes the view itself. Shape operations go through GetChartShapes(). In this file the guard becomes GetChartState() == nullptr, and the local becomes a CDocumentState reference, or a const pointer in the update handler. The include switches from TembraDoc.h to document/state/DocumentState.h.

I could narrow each call site but keep the document pointer as the entry point. That would leave the dependency in place and the long GetState() chains with it, so I prefer the accessors on the view. The accessors probably return null exactly when there is no document. That keeps the early return of false in both handlers meaning the same thing, but I still need to confirm it against how GetChartState is written. The frame-dialog helper elsewhere still sets request.document from the view's GetDocument(), because that request actually wants the document. I leave that path alone.

The edge cases are in the finished-text handling. m_textJustFinished is exchanged to null before anything else happens. The deselect runs only if the command is a shape tool, the text is still in the zukei list, and it is still selected. All of that must stay ordered the same way. The only difference is that the deselect now reaches the shapes through GetChartShapes() rather than the document. In the update handler, calendarDays is still the negation of IsElapsed(). ID_AREA_ZOOM is checked when the operation is kOpAreaZoom. ID_EVENT_ALIGN is enabled in event mode with more than one selection. The batch date and week entries need the draw operation, event mode and calendar days together. The zoom entries depend only on m_layout and stay as they are.

The header for CTembraView also has to change where the helper signatures move to CDocumentState, for example PlaceStringEdit and EndLeftStringEdit. GetChartState and GetChartShapes have to exist and be usable both from const contexts and from the free helpers that take the view. I should also check that no other caller still passes a CTembraDoc into those helpers.

A test should pin the null-state path, where both handlers return false. It should pin that a shape-tool command deselects a still-selected finished text, while a text that has since left the list is left untouched. It should also cover the enable and check results for area zoom, event align and the batch entries in both elapsed and calendar settings, matching the results before the switch.